When an automation client drives its own copy of the main window and the user closes that window, it should count as cancelling the dialog, not as quitting the program. The client should get its cancel event. The window should go away without asking anything, even while a connection is open. Nothing in the user's home folder may be written, including preferences and layout. The client's connection should stay up. Separately, an automated upload to a given target name should use that name as is and silently replace an existing file there, with no overwrite question.

Today the automation copy of the window is protected by two early returns in the main form. FormCloseQuery returns true straight away when AutomationMode() is set, so nobody is asked about active connections. FormClose returns before SavePreferences(), so the user's settings and layout are left alone. That covers "no question" and "no writes". But it treats the close as a real close of the form. Nothing in those handlers reports a cancel to the client, and whether the connection survives depends on what happens after FormClose. A client waiting on the dialog probably cannot tell a close from a crash. That close path needs a look.

I want closing the automation copy to be handled as the dialog's cancel action. The client gets OnCancel, the window is hidden, and the host's connection stays in place because it belongs to the client. The cleanest place for that is where the close request first arrives. In automation mode the close is taken there and turned into a cancel, so it never reaches FormCloseQuery or FormClose. Once that holds, the two AutomationMode() guards in those handlers can no longer be reached. I am removing them rather than keeping two places that each half-decide what an automation close means. The other option is to fire the cancel from inside FormClose and keep the guards. That still runs the normal close sequence, and it mixes "the user quits" with "the client's dialog is dismissed", which is the confusion I am trying to end.

The main edge case is an open connection. Without the guard, a close that slips through to FormCloseQuery while ActiveConnections() is non-zero would raise the prompt about open connections. So the interception has to happen before that in every automation close. A second edge case is the preference write: SavePreferences() must not run on this path, and neither should the QuickDisconnect adjustment that follows an abort-all, because nothing is aborted. I still need to check that the window's destructor, or any later teardown, does not save the layout on its own.

The upload half is smaller. When the client names a target, the file should be written under exactly that name and should replace whatever is there. No overwrite question should be put to a user who is not part of the exchange. I will make sure the automation upload path gives that answer up front instead of going through the interactive confirmation.

The tests pin all of this down. The fixture clears the record of asked prompts in SetUp, so each test starts empty. In the upload test, a second Upload of the same local file to "there.txt" must finish, and the server file must then read "upload me". No prompt may have been asked. Because that adds one more queued transfer, the later selection transfer now waits for a third OnAllItemsCompleted, and the OnItemCompleted count becomes three.

The new close test connects to a server and subscribes to OnCancel. It snapshots every file under the home folder with its size, then closes the window. It expects one OnCancel, a hidden window, no prompts asked, an identical file snapshot (so ferrowin.ini from SetUp is untouched), and Host().Connected() still true. The open connection is deliberate: it is exactly the state in which a close that went the ordinary way would ask a question.